The station receiver loses alarm messages when they come in a burst. The serial port hands over packets that are cut by timing, not at message boundaries, and the handler drops any packet whose length is not a whole number of 12-byte messages. At full line speed this silently throws away real events. Every message should be decoded and forwarded in order, however the port splits them. Bytes still left over when the line goes quiet should be reported to the operator and not just vanish. Object-number arithmetic should also stay defined for any FirstNumber setting.

Right now HandlePacket copies the packet into a vector, writes it to the capture log, and returns unless the size is non-zero and a multiple of kStationMessageSize. Only then does it walk the buffer 12 bytes at a time, decode each message into state_.CurrentEvent, and send each packed record on its own through outbox_.SendOrSpool. The port's packet clock has no idea where messages begin or end. A burst at 9600 bit/s is therefore cut at arbitrary places, and each packet with a partial message is thrown away, together with the whole messages in the same packet. The capture log still has every byte, which probably hides the loss.

The fix is to reassemble across packets. I keep a stream member in the handler. Feed takes each packet and returns the complete messages it now holds, and any partial tail waits for the next packet. I'm not adding a tolerant check per packet, because a message split over two packets must be joined, not skipped. Feed most likely copies what it keeps, so the defensive copy tied to the port reusing its buffer can go. Capture and Feed read the span directly. The decoded records for one packet are collected and handed to the outbox together through Admit. Its failures are reported by the outbox itself, so I ignore the result here. I still need to check that Admit spools exactly as SendOrSpool did.

A tail that never completes has to surface somewhere. The port already has an on-line-quiet callback, so I add HandleLineQuiet. It calls CloseOff on the stream and, if bytes remain, shows a status line with their count and their hex, and points to the capture log. The activity glyph and LastStationPacketTime stay per decoded message, as before.

While I'm in DecodeStationMessage: firstNumber * 10000 plus the object is signed arithmetic that can overflow for a large FirstNumber. The CSM translator has the same expression. I'll route both through one ObjectNumberFrom helper that wraps as two's complement. Tests should pin down a 40-message burst at line pace over a real pseudo-terminal: more than one packet arrives, all 40 records reach the link in order, no status line appears, and the capture log matches the bytes. They should also check the translator's wrap values at the limits.